The Linux build links the PulseAudio client straight into the program. Every launch pays for loading libpulse before the island appears, even though the sound server is only needed later for volume and output alerts. It also means the binary cannot start without libpulse present. The sound server client should become a separately installed module beside the others. The program should load it only after the closed island has been drawn, so startup stays light and the alerts still work.

Right now main constructs a PulseAudioOutput directly and passes it to DeviceStatusFeature as one of its ports, next to the power source and session lock. The program therefore links libpulse, and the client starts before any window exists. Sound playback and the archiver already solve the same problem with deferred wrappers that open a module from applicationDirPath. I want the audio output to work the same way. So PulseAudioOutput exports a C factory, vantoCreatePulseAudioOutput. Its moc output moves into that source file, because otherwise the vtable would drag the file and libpulse back into the program. In main a DeferredAudioOutput, given the VANTO_AUDIO_OUTPUT_MODULE path, replaces it and still satisfies the AudioOutputPort that DeviceStatusFeature takes.

The open question is when to load. Loading in the wrapper's constructor would only move the cost, and loading on first use could delay an alert. The useful point is just after the first island frame reaches the screen. IslandPanels already builds each panel's QQuickWindow, so it can take an optional callback. It connects the callback to frameSwapped as a queued, single-shot connection, so the frame's own work finishes first. It clears the callback with std::exchange, so only the first panel to show a frame triggers the load even when several screens get panels. An empty callback means nothing is connected. In main I pass a lambda that calls audioOutput.load().

The build must produce and install vanto-pulse-audio.so and define the module macro; I still need to check that. Tests should pin down three things: ldd on the binary does not list libpulse, the running process maps vanto-pulse-audio.so after the island shows, and the installed tree has the module beside the other modules. The existing volume alert tests then show that alerts still arrive through the loaded module.